This fuzz target's source no longer matches the project's formatting style, and neither do several other sources. Running the formatter over it rewrites a lot of lines. That buries real edits in whitespace noise and makes reviews of later changes harder. Bring the file in line with the formatter's output, and do the same in the other files that drift, so that a fresh formatter run changes nothing. The SQL text, the messages, and the fuzzer's behaviour must stay exactly as they are. This is a layout-only cleanup.

The fuzz target builds a delivery layout in a scratch database from the fuzz input. storeLayout inserts rows into CampiTracciato, SelezioniTracciato and the link tables. checkTable and checkRecord then verify the parsed table column by column and report anything odd through fuzzsupport::broken. None of that logic is in question. What is wrong is the layout of the text. Several statements run past the column limit the formatter enforces, and the same limit is broken in other files. Examples are the ImportShop::kKeepAll definition and Database::ConversionCurrency, so the formatter would rewrite both of them.

The deviations fall into a few kinds. Some long calls are indented under their opening parenthesis, so the argument list can't fit. The two sql.execute calls for the CampiTracciato insert and the Selezioni link insert are like this. They need to break right after the parenthesis, with the arguments on their own indented lines. The two fuzzsupport::broken calls near the end of LLVMFuzzerTestOneInput, for the failure record mismatch and the column-count mismatch, need the same break. Long chains of .arg() calls that don't fit need one call per line. That applies to the messages in checkTable and checkRecord.

The if/else pairs in the Text and Number cases of checkTable sit on single lines. The formatter only allows short ifs on one line when there is no else, so those pairs get their bodies on separate lines. The Amount case has no else, so it probably stays as a one-liner, and so does the "continue" guard in checkRecord. The other files show the mirror image. A short if without an else, or a one-statement for loop, gets pulled back onto one line when it fits. So this isn't about expanding everything. Running the formatter is what keeps both cases consistent.

The closing namespace comment also needs a different number of spaces before the "//". It is a tiny thing, but it is exactly the kind of line that keeps a "formatter is a no-op" check from passing. I could fix these lines by hand, but I'd rather run the project's formatter and accept its output. Hand edits would drift again, and the goal is a state where rerunning the tool is idempotent. The same reasoning covers the other files. Their changes include breaking before the "=" in long initializations, a space before a braced designated initializer, and one table entry per line. None of those are matters of taste I should second-guess here.

The edge I have to watch is string literals. The formatter must not split or rejoin the SQL in QStringLiteral, because the quoted table names with "$" and the escaped quotes have to reach the database byte for byte. The same goes for the message texts passed to fuzzsupport::broken, since anyone matching on them depends on the exact wording. Where a literal is already split into adjacent pieces, as in the CampiTracciato insert, only the indentation may change, not the pieces. I'll also check that no comment gets reflowed in a way that changes its meaning.

For verification, the fuzz target and the tests in the other files should build and behave as before. The sensible check is that the formatter, run a second time across these files, produces no changes. Any existing regression corpus for this fuzzer should also run to the same outcome it had before, since the change is meant to touch nothing but whitespace and line breaks.